The strict decimal-number check is buried privately in the route-output parsers. Other parsers of the TUN capture that read system tool output need the same rule: digits only, no sign or blanks, must fit an int. They should share one definition rather than each write its own.

Today the route parsing file has a file-local helper, decimal, in an anonymous namespace. It rejects empty strings and anything that is not an ASCII digit. Then it runs std::from_chars and insists that the parse consumes the whole string without error. That last check is what turns out-of-range values into nullopt. parseRouteFields, addRoutePrint6 and parseRoutePrint all use it for metrics and interface indexes. I plan to move it into the shared header that already holds the line and forEachKeyValue helpers for tool output, as an inline parseDecimal. The header then gains the algorithm, charconv and optional includes, and the route file drops charconv.

I am keeping the explicit digit check in front of from_chars. It is what rules out a leading minus sign, which from_chars would accept for an int. A test should pin down that "", "-1", " 1", "1a" and a value past INT_MAX all give nullopt, while "0" and "42" parse. The route call sites keep the same behaviour, and metric still falls back to 0 with value_or.